The benchmark that measures the cost of one frame and one point per track piece covers only the flat classes: straight, turn and shallow turn. The S-turn, climb, loop and half-loop classes are now built, but nothing tracks how expensive their evaluation is. Since train steps are measured in this unit, every piece class should have a FrameAt and PointAt timing.

The benchmark file today templates BM_FrameAt and BM_PointAt over a piece class. It registers them only for coCoasterPieceStraight, coCoasterPieceTurn and coCoasterPieceShallowTurn, and the header comment says "flat piece class". The S-turn, Up, Loop and HalfLoop classes exist now. The loop builds a seven-point spline profile with knots and an ease-blended end correction, so its evaluation is probably far heavier than a straight's. That is exactly what a per-step cost table needs to show. The templates are already generic, so I don't need a new fixture. I only include the four headers, register each class for both benchmarks, and drop "flat" from the comment.

Each class still needs a check that it default-constructs and builds into a valid centre line, the same way the existing templates assume. That matters most for the loop, whose Build samples the centre line from its length and height. A degenerate default, such as a zero length, would make the timings meaningless or would divide by zero. The half-loop's header and construction also need a look, because I only know that it exists. The registration order keeps all FrameAt benchmarks before all PointAt benchmarks, so the output stays grouped. What the run should pin down is that all fourteen benchmarks complete and report per-iteration times.